Axis-aligned bounding boxes for shapes are slow to compute, and face descriptions recompute them every time, even for free-form faces. Face geometry queries over large bodies need to be fast while shape boxes still follow the exact surfaces rather than control points.

Right now ComputeAxisBox calls BRepBndLib::AddOptimal with both flags false, so the box follows the exact surfaces. That costs a lot on free-form faces. DescribeFace calls ComputeAxisBox for every face and keeps nothing, so repeated queries over bodies with hundreds of faces keep paying for it. I want ComputeAxisBox to delegate to a tight-box helper, AddTightBox, in the geometry layer. That keeps the "exact surfaces" meaning in one place and lets me tune how it is done there. The null-shape and void-box errors stay the same.

In the face code I use the tight box only for planes, cylinders, cones, spheres and tori. Free-form faces get the cheaper BRepBndLib::Add box, which still contains the face but is not necessarily the smallest. If that box comes back void, I fall back to ComputeAxisBox. I also memoize DescribeFace per shape key. Tests should pin down that shape boxes stay tight and that an empty shape still throws NoGeometry.